The undefined-name search and the scan that feeds it use more memory than they should on large sources with many procedures. The same member names such as "i%" are stored again in every procedure, and the lookup structures behind the search are heavier than the check needs. Memory use should drop noticeably on big documents while the results stay exactly the same: the same names are reported as undefined, on the same lines, with the same case-insensitive handling of declared procedure names and the same per-procedure scoping.

Right now `searchUndefined` wraps `lstProc` in a `DeclaredNames` just to call `containsFolded`, and it asks the `ScopeIndex` for a `NameSet` pointer of members through `membersOf(procedure)`, then passes that pointer to `isDeclared`. The only thing the search needs from the declared list is membership of an upper-cased word with a hash it has already computed. So I build a plain `NameSet` of the folded `lstProc` names here, reusing `foldBuffer`. `NameSet::insert` copies the text into its own buffer, so reusing the fold buffer is fine. Lookups then go through `contains(folded, foldedHash)`, so each word is still hashed only once per form. I probably don't need `DeclaredNames` or its header in this file at all.

For scope I want the index to stop holding one set per procedure, so the search keeps an integer owner from `ownerOf(procedure)` and hands that to `isDeclared`. The owner is refreshed only when the procedure changes, at "ENDP" or the next "PROC ". The start of the file, where the procedure is empty, has to map to an owner that means no procedure. That needs a check in `ScopeIndex`, whose signatures change with this.

Elsewhere the scan builder pools member texts so repeated names share one `QString`. The pool is capped so that documents made only of distinct names do not grow it without benefit. `NameSet` entry offsets shrink to 32 bits, which assumes the name buffer stays well under that range. Tests should pin down that undefined results are unchanged. That covers names in `lstProc` in mixed case, a local declared in one procedure but used in another, use after "ENDP", and many procedures sharing a member name.